A job's follow-up request, such as the full-size blur after a preview, can land in the worker queue behind a newer user request when the user acts between the job deciding to queue it and the push. The worker then runs the stale follow-up instead of the user's request. The newest request should always be the one that runs.

Right now push appends whatever it gets and wakes the worker. The worker runs only the last request queued and drops the rest, on the assumption that the last one queued is the newest. queueFollowUp checks jobStopped and then pushes under the job's own number, but that check and the push are two separate steps. If the main thread takes a number and queues a request between them, the old follow-up arrives after the newer request and wins, so a stale full-size blur runs in place of the user's preview. I don't want the worker to scan the queue for the highest number. Putting the check inside push is simpler: under m_mutex, refuse a request whose number is lower than m_newest. If the check and the append happen in one step, the queue stays in number order and "run the last one" stays correct. A request that reads a number just before a newer one is taken still lands ahead of that newer request, or its stop clears it.

The header comment and the push doc need to say this. For the test I'll add a beforeFollowUp hook in JobHooks, so a test can hold a job between its decision and its push, issue a user request in that gap, and then check that the user's preview runs last and no full-size blur runs at all.